Test files are about to be compiled together into one translation unit, and their file-local helpers can then collide. Helpers such as `Gravar` sit in anonymous namespaces or at global scope. Each test file needs its own named scope so that helpers, fixtures and tests stay private to it. The includes also need to follow the new source folders (core, platform, widgets).

The device-report test wraps its helpers, like `Gravar`, and its `Aparelho` fixture tests in an anonymous namespace. It includes `uaparelho.h` and `ufila.h` by bare name. When several test files are compiled together, probably as a unity build, every anonymous namespace merges into the same scope. Two files each defining `Gravar` or a similarly named fixture would then clash. Adding a file-unique prefix to each helper would work, but it is noisy and fragile. I'll replace the anonymous namespace with a named `teste_uaparelho` that encloses the using-directives and every test. A short comment will explain why.

The headers now sit under `core/`, so the includes gain that prefix. `backend_teste.h` stays as it is. The other test files get the same treatment, each with its own `teste_*` name. Some of those files close their anonymous namespace before the TEST bodies, and there the named one has to run to the end of the file. The check that matters is that the merged build compiles and every test still passes.